Copying the boot set off a FAT system partition has never been checked against a crafted volume. FAT has no links, but its long file names can spell things a name on this machine must never be, such as "..", "/" or "../../../x", and mtools will report them as written. Whatever is taken from such a partition must stay inside the staging folder as ordinary files and folders. Nothing beside it, and no other file on the machine, may change. The staging folder must also disappear when it is released. We need a test that holds this down.

The hostile-volume tests in this file cover NTFS, for example the one that sends a SIGTERM during a long placement and expects the cleanup to finish. Nothing yet exercises the FAT path, where the boot set is read out of a system partition with mtools into a staging tree. FAT cannot carry symlinks or hard links. Its long-name entries are just UTF-16 text, though, and a volume can hold entries whose text is "..", "/" or a multi-part path. If the code that takes the boot set trusts those names, a file could land next to the staging folder or above it. I want that case pinned down. I am putting it in its own anonymous namespace after the stop tests, and it needs the headers for the boot-file code and for ConfinedTree.

The standard tools will not create such names, so I build the image myself. I truncate a 34M file, run mkfs.fat, make ::/Boot with mmd, copy a real BCD in, and copy three payloads under harmless long names: "qq zz", "rr zz" and "ss zz tt uu". The spaces force long-name entries. Then I patch the raw bytes. I find each entry by the UTF-16 of the first five characters, which sit at byte 1 of the entry. Each entry holds 13 characters in three runs, at bytes 1, 14 and 28, and I overwrite all three with the hostile text, a NUL, and 0xFFFF padding. I assert the text fits in 26 bytes. This relies on each hostile name fitting in a single long-name entry, which it does for all three, and on the checksum staying valid because the short names are unchanged. Before going further, I check that mdir lists " ../../../x", so the test cannot pass only because the corruption failed to stick.

For the code under test, I create a scratch ConfinedTree named "bootsource", note its root and the root's parent, and call TakeBootSet. I deliberately accept either outcome from it. Refusing the partition is fine, and so is taking it with the bad names dropped or sanitised. What I do not accept is anything escaping. If it reports success, the BCD must be at Boot/BCD with its contents intact. I do not want to bake in which of the two behaviours the implementation chooses, and whether the current code meets this still needs a look.

The checks that matter go like this. ListFiles with kSelectAll over the staging tree must succeed. Every entry a recursive walk of the root finds must be a regular file or a directory. No "x" may appear in the root's parent or in the parent above that, which is where "../../../x" could plausibly resolve. A decoy folder holding one file must snapshot the same before and after. Finally, resetting the staging object must remove the root, so a refused or partial take still leaves nothing behind.

The test needs root, since it reads a partition, and skips otherwise, the same as its neighbours. It runs mtools through env with MTOOLS_SKIP_CHECK=1 because the hand-edited image may not pass mtools' consistency checks. It probably reuses the Utf16Bytes and Snapshot helpers already used elsewhere in this file.

One edge I thought about is the bare "/" name. It could become an empty component or the staging root itself, and the walk over regular files and directories should catch either result. If the test fails, the fix belongs in how TakeBootSet names what it writes, or in ConfinedTree's refusal of such names. It does not belong in the test.